The D3D11 and EGL render engines each carry their own full copy of the RenderEngine front end: the shared state (options, plugin list, render thread, stop flag, render-thread id, captured-frame list and its mutex) and the start, stop, wait, services and capturedFrames logic. The two copies are the same code. Any fix to thread startup, shutdown or frame capture has to be made twice and can drift between platforms. The wanted outcome is one shared front end with unchanged behaviour. Each backend should keep only its graphics-API-specific rendering and frame saving.

Today the D3D11 file defines RenderEngine::Impl as a final struct deriving from vdj::VideoHostServices. That struct holds the options, plugins, thread, stopping flag, renderThread id, capturedMutex and captured vector alongside the WIC and D3D11 objects. The file then defines the RenderEngine constructor, destructor, services(), start(), stop(), wait() and capturedFrames() directly against that struct. The EGL file does the same, word for word, apart from its own GL members and its running flag. start() hands the render thread a reference to a local promise and blocks on its future. If a failure string comes back, it joins the thread and reports the error. stop() sets the stopping flag and joins the thread.

The cause is that Impl is the concrete backend type, so the front end cannot exist apart from it. My plan is to make RenderEngine::Impl an abstract base, declared in a new render_engine_impl.h. It holds the shared members, a virtual run() with the same signature, a noteCaptured() helper that locks the mutex and appends a path, and a static create() factory. Each backend becomes a final struct (D3d11Engine, EglEngine) that overrides run() and returns itself from Impl::create(). The front-end methods then move into one shared source file and call Impl::create() in the constructor.

I could instead leave both files as they are and pull only the start/stop bodies into free helpers. That keeps the type split awkward, and capture would still touch the mutex directly in each backend. A link-time factory fits better because only one backend is ever built per platform, so no runtime selection is needed. The virtual call to run() happens once per start, so its cost does not matter.

There are several edge cases. EglEngine keeps its own running flag, so that flag stays in the backend and does not move into the base. The base needs a virtual destructor, because the unique_ptr deletes through Impl. The D3D11 destructor releases device objects, and that must still run. services() must still return the Impl pointer as a VideoHostServices, so the base has to keep deriving from it. Both run() overrides still set renderThread themselves, so that member must be reachable from the derived class, meaning protected or public. The capture paths now call noteCaptured(path) instead of locking by hand. The D3D11 failure message on a bad save stays where it is.

Beyond the header, the shared front-end source has to be added to the build for both platforms. The display tests for both backends repeat the same four scene tests, so I am folding those into a QK_DISPLAY_SCENE_TESTS(Suite) macro in the test helper header. The existing scene tests should then pin the refactor down on each backend: frames still render, captured frames are still reported, and start still returns false and reports the failure string when context creation fails.